Free functions and static helpers in the version-check and sync code start with a capital letter: CheckLatestVersion, OpenHomePage, TSyncFm::Run and others. Most of the codebase names such functions in lowerCamelCase. These should follow the usual convention so the code reads consistently and callers aren't left guessing which case a name uses. Behaviour must not change.

The window registration hooks menu actions to callables. atGetLastest calls CheckLatestVersion, atHomePage calls OpenHomePage, and btnSync takes &TSyncFm::Run. Those names, and their relatives AskLatestVersion, CompareVersions, LocalVersion, DownloadPage, TSyncConflictsFm::Run, SyncSummaryText, SyncShownValue, SynchroniseThrough, ParseAccountReply, ReadPassport and RequestAccount, are the odd ones out next to lowerCamelCase helpers like withoutTrailingBreaks. I'm renaming each one to start with a lowercase letter: checkLatestVersion, openHomePage, TSyncFm::run and so on. I'm not adding wrapper aliases with the old names. That would leave two spellings in use, and everything is internal, so it's cleaner to update every declaration, definition and call site together.

In this file only the three command registrations change. The neighbouring TMainFm::RegisterChild and RegisterCommand calls, and TTipFm::Run, keep their names; I'll leave them for now rather than widen the rename. Since these are plain renames, the compiler will catch any call site I miss. The existing tests need updating to the new names: account request parsing, passport reading, request/failure handling and the sync benchmark. Passing them is enough, with no new assertions.